The viewer-decode tool exits with a separate code, 3, when the OUTPUT bitmap cannot be written. Callers only tell success, "no bitmap", and caller mistakes apart, so an unwritable output path should be reported as a usage error with exit code 2.

Right now main() calls WriteBmp(paths[1], bitmap). If it fails, main prints "cannot write" to stderr, deletes the bitmap and returns 3. The header comment lists that 3 as its own outcome. An unwritable OUTPUT path, though, is a bad argument from the caller. That makes it the same kind of problem as the other usage errors that already return 2. Keeping a fourth exit code means every caller has to handle a case that really means "you called me wrong". So I'll make that branch return 2 and keep the stderr message and the DeleteObject cleanup as they are. I'll also change the header comment so it no longer lists 3 and says that code 2 covers an unwritable OUTPUT.

The exit-1 path stays distinct because there the loader produced no bitmap. Anything that checks for exit 3, such as test scripts or wrapper code, probably needs updating, so I still need to search for it. A test should point OUTPUT at a nonexistent directory and check three things: the exit code is 2, nothing is printed to stdout (the WIDTHxHEIGHT line is printed only after a successful write), and the "cannot write" message appears on stderr.